The pack dialogs make every caller pass a parent window, yet callers such as the test just pass nullptr. Refusing a non-pack and choosing a pack should each take only what they really need: the reason text, or the picked callback.

Today showNotAPackAlert takes a Gtk::Window* and a reason, and passes the parent on to showModalAlert. choosePackInteractively also takes a parent before its PackPicked callback. Both need the Gtk::Window forward declaration in the header. The test passes nullptr for both, so the argument is mostly noise. I am dropping the parameter from both functions, which means showModalAlert must become parent-free too. How the alert then finds its transient parent still needs a look in that code. The header also declares withoutTrailingSlash. It has no place in this interface, so I am removing it, and any outside callers need checking.

The test keeps its checks and only loses the nullptr arguments. The alert must still show the "That is not a Studio theme pack" title. Cancelling the chooser's question must still call picked exactly once, with no path.